The emulated ESP card sends every user the same fixed version text after login. A reader therefore cannot tell which user number it was given. The version text should carry the user's number, so that a reader can learn it from the reply. The login tests should check this.

Today the emulator's Login and the 0x01 version command both push the constant kEmulatedESPVersion as a ttMessage with FPGA 0x7001, so the text is identical for every user. I am switching both call sites to a per-user version, EmulatedESPVersion(user), so the text includes the number the reader was assigned. The Coldfire path still sends kEmulatedColdfireVersion through PushFrame. Doing it on the emulator side is simpler than having the reader infer its number some other way, and both call sites should produce the same per-user text.

In the login sequence test, ExpectLoginSequence already receives `user`. After checking the header type and FPGA, I can parse the version report with ParseTransmitReport and take its text with TransmitTextPayload. The test should then confirm that the text contains "00C0FFEE <user> /". That pins down the format the reader relies on. I print the text on failure so a mismatch is easy to diagnose.